The header of the ZelvoList widget does not match the project's formatting style. The SelectionMode enum is packed onto one line, and trailing comments sit two spaces after the code, not one. The header should be reformatted to match the rest of the codebase so that formatter checks and review diffs stay clean.

The ZelvoList header declares SelectionMode with all three enumerators (NoSelection = 0, SingleSelection = 1, MultiSelection = 2) on one line. The comments after setSubtitleRole and selectedIndexes are separated by two spaces. The sibling files being reformatted at the same time use one space before trailing comments, wrap long lines, and break long brace lists onto separate lines. That looks like a formatter config being applied across the tree, so this header should get the same treatment. The alternative is to hand-pick a style per file, which would just drift again.

Behaviour stays the same. The enumerators keep their values and order, Q_ENUM(SelectionMode) still follows the enum, and the signatures and comment text do not change. The only edits are whitespace and line breaks, so nothing else in the code needs to change. No new test is needed. The existing list and model tests should still compile and pass, and running the formatter again on this header should produce no further changes.